A calibration screen waits for the user as long as it takes, but the watchdog bounds how long a pause may last. A long wait at the calibration screen can therefore be taken for a hang. The pause should keep being renewed while the application is alive and waiting. The watchdog should still catch an application that actually hangs during the pause.

Today the heartbeat hook gets only two beats: kStop before the calibration, the network reload or the clock set, and kStart once it has ended. The watchdog puts a bound on a pause. That is fine for the reload and timedated, which have time limits, but the calibration screen has none. A user who takes their time looks to the watchdog like a stuck pause. Dropping the bound would hide real hangs. What I want is a third beat, kRenew, sent from the thread that is waiting on the calibration program, every `heartbeatRenewMs`. Each renewal proves the application is alive. I'm adding that interval to Options with a default of 5000, so tests can make it short and the Linux entry point can take the watchdog's refresh period instead.

Other places have to change with it. TouchCalibration::Calibrate needs a tick callback. The link needs a RenewPause that sends another stop only while a pause is active. Nested StopTimer calls should also resend the stop, since that renews the bound too. The main program's hook must route kRenew to the link and keep stop/start unchanged. A test should pin down the order: kStop first, kStart last, and only kRenew in between while a scripted screen waits for a touch. A further test should check that RenewPause outside a pause sends nothing.